When an accent is drawn apart from its letter and the pair has no precomposed Unicode character, as with a mathematical x̂ or x́, the accent is not folded. It stays in the output as a separate spacing accent, in its own word or at the end of one. For example, "x" followed by an acute comes out as an extra "´" word. Such an accent should stay on its letter as a combining mark, so the extracted text reads as the letter with its accent. This should hold in both drawing orders: accent first, as TeX draws it, and letter first.

Today `TextWord::foldAccent` works out which of the pair is the accent, then asks `composeAccent` for the composed letter. If that returns 0 it gives up before any of the geometry checks, so the accent stays behind as its own character. Only letters listed in the accent table, and the dotless i and j, ever fold. A math variable like x with an acute is therefore split, and the existing test expects `{"xy", "´", "x"}` for it. The table already maps each spacing accent to its row. Giving every row its combining code point (U+0300 through U+0328) and exposing `combiningAccent` is the smallest way to get a mark for any accent that `isSpacingAccent` recognises.

I keep composition as the first choice, because a precomposed é is better text than e plus U+0301. I fall back to a mark only when nothing composes and the letter is strong left-to-right, using the new unicode_direction header. That probably keeps marks off digits, punctuation and right-to-left letters, where a stacked accent is less likely to belong to the glyph. The fallback runs the same centring and baseline-shift checks as composition, so an accent beside its neighbours still stays apart. The folded slot holds the letter itself. In the accent-first case that overwrites the held accent. The mark is then appended through `appendMark`, which pushes the mark and repeats the current far edge, so it takes no width and ends where its letter ends. This must happen after the accent-first branch has set `edges[len]` to the letter's far edge. The header needs the new private declaration.

Tests should pin both orders: letter then accent via negative Tc yields `{"xy", "x\u0301"}`, and TeX's accent-kern-letter TJ yields `{"x\u0301"}`. The existing cases should still hold, such as an accent beside its neighbours staying put and an accent ending the page.